When the controller tool is given a FIFO as its input file and no writer has opened the other end yet, the open blocks inside the kernel. While it waits, a termination signal (Ctrl-C, SIGTERM) cannot end it, so the tool hangs until some writer shows up. Opening an input path should behave like fopen(path, "rb") for ordinary files. For a FIFO it should wait until a writer has sent bytes or has come and gone, and it should give up promptly with EINTR once the termination wake-up is raised. The stream should be close-on-exec.

Today the platform layer can already make a read wakeable. read_input loops on wait_for_input, which polls the reader's fd together with the wake_signal's descriptor, or polls in kFallbackStepMs steps when no descriptor exists. It returns false once wake.raised() is true. That only helps after a stream exists, though. A plain blocking open() of a FIFO with no writer sleeps in the kernel, and no signal of a termination watch can end that wait. So I want an open_input_file(path, wake) next to open_wakeable_reader.

I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even on a FIFO without a writer, and retry the open on EINTR. Then I fstat the fd. If it is a FIFO, I wait for it to become ready using the same poll loop. To do that I generalise wait_for_input to take an fd and a wake_signal instead of a reader_cookie, and read_input calls it as wait_for_input(r.fd, *r.wake). One subtlety is worth a comment: a FIFO that has never had a writer does not report POLLHUP. It becomes ready only when a writer sends bytes or has been there and left, which is exactly the condition I want. If the wait ends through the wake, I close the fd and fail with EINTR.

Once the FIFO is ready, it behaves like any pipe, so I clear O_NONBLOCK with fcntl and fdopen in "rb". Plain stdio reads then block normally. Every failure path (fstat, fcntl, fdopen) closes the fd and preserves errno, so I use a small lambda for that. I do not wrap the result in the cookie reader here, because callers may still layer open_wakeable_reader on top. That probably needs a look in the picture source that opens inputs.

The test should create a fifo with mkfifo and cover three cases. In the first, a writer sends "hello" and the read returns exactly those bytes and then EOF. In the second, a writer opens and closes without writing, and the read gets zero bytes and EOF. In the third, no writer ever comes and a wake raised after 200 ms makes the open return null with errno EINTR, well within kChildMs. The test writers can open O_NONBLOCK only once a reader exists, so they need to retry until then.